Splitting the netlist's component names into the UST and TEK parameter lists is slow on large designs. A netlist can hold about 100,000 names, and each name may be searched up to four times for its mark. The split should get faster while giving exactly the same lists as now, including its odd cases: which mark wins, the fixed number of leading characters dropped, and case-sensitive matching.

Today SplitPrmNumbers walks TblOpisComponentAll and, for each compInst, calls contains for "USTD", then "TEKD", then "UST", then "TEK", stopping at the first hit. It appends mid(4) or mid(3) to ust or tek. So a name with no mark is scanned four times. I want one pass per name that records all four facts. At each position I check for U-S-T and T-E-K, and a D right after only if it lies inside the name. The existing if/else chain then stays as it is, driven by those flags, so the order of preference cannot change. Scanning until the first match would be wrong, because "USTD" anywhere must win over an earlier "TEKD" or "TEK". The loop has to keep going through the whole name.

The tricky bits are bounds and priority, so the test should check them name by name. The mark need not be at the start: "xTEKD9" gives "D9" and "ABTEK" gives "EK", because the first characters are dropped whatever they are. "TEKUSTD1" goes to ust as "STD1", and "TEK1UST" goes to ust as "1UST". "TEKDUST" goes to tek as "UST", because its UST ends the name with no D after it. "USTD" and "UST" leave empty strings. Names shorter than three characters, and lowercase "ustd1", go to neither list. Each case resets the netlist and adds only one component, so the result depends on that name alone.